The same time_t-to-packed-DOS-local-time conversion is written twice. The file-services code and the source reader each have their own copy, and the reader's version is declared in its own header. I want one shared conversion in the file-system services so both callers stay in agreement.

Today the file-services implementation has a private PackTime in its anonymous namespace. It calls localtime_r and feeds the broken-down fields into PackDosDateTime, returning -1 when localtime_r fails. Describe and FileAge use it. The source reader defines an identical PackedLocalTime and declares it in its own header next to TSourceStat. Two copies can drift apart, and a time conversion has no business living in the reader's header. PackDosDateTime already sits in the files header, so the local-time wrapper belongs beside it.

I'll declare PackedLocalTime in the files header, which now needs ctime for time_t. I'll move the definition out of the anonymous namespace and delete both the reader's copy and PackTime. Describe and FileAge will call the shared function. The reader's implementation already includes the files header, so its callers should still resolve, but any other includer of the reader header is worth a check. Tests should cover a known local time and a pre-1980 time returning -1.